Opening a document takes noticeably long, especially on slow disks. Each open copies the document into its working copy, and that copy waits until the data is physically on disk, even though the document it comes from is already safely stored. Opening should not wait for the disk this way. The copy must still be all-or-nothing, so a failure never leaves a half-written working copy. Explicit saves and other writes must stay fully durable. Switching between documents also rewrites working copies that have not changed since they were loaded or last written, and it should not.

Today every `DurableFile::Write` that goes through `Replace` pays for durability twice. `WriteTemporary` calls `fsync` on the temporary file before closing it. After the rename, `Replace` calls `SyncFolder` on the target's directory. That is right for saves. It is wasted when `OpenDocument` calls `CopyFileContents(path, wc)` to make a working copy, because the source document is already on disk. If the machine dies before the copy is synced, the document can simply be copied again. The rename is what keeps a failure from leaving a torn file, and that protection does not depend on the sync.

I'll add a durability choice to `Write`, defaulting to synced, so existing callers keep their behaviour. The `bool` it turns into is threaded through `Replace` and `WriteTemporary`, and both the file `fsync` and the folder sync depend on it. `CopyFileContents` gets a `synced` parameter that also defaults to true, and only the open path passes false. I considered a separate plain copy routine for working copies, but it would lose the temp-and-rename atomicity the header comment promises. It would also duplicate the symlink, permission and error handling already in `Write`.

Some edge cases. A hard-linked target (`st_nlink > 1`) still goes through `WriteInPlace`, which takes no durability argument, so the choice does not reach that branch. The `Injected(TStage::Sync, ...)` check is still evaluated before the `sync &&` test, so the fault hook can fail the Sync stage even for an unsynced write. That keeps the test seam uniform, and I'll keep it that way on purpose. The other part of the task is in the editor code. `StoreActiveWorkingCopy` should skip writing when `WorkingCopyStale` is false and the file exists. `Ulozsoubor`, `LoadEditor` and `SelectDocument` should clear the stale flag. `WriteWorkingCopyAtPause` should stop resetting the flag before it attempts the write, so a failed write leaves the copy marked stale.

Tests should cover several things. An unsynced write still produces exact contents and leaves no `.~` temporary behind. An injected Rename failure still leaves the old file untouched and the temporary removed. The default `Write` still syncs. A Sync-stage injection still fails an unsynced write. Switching away from an unchanged document should not rewrite its working copy.